The source and target language labels in the add-corpus one-by-one row are drawn in a grey that falls under 4.5:1 contrast on the row's light blue background, so they are hard to read. They should use the app's regular text colour so they meet contrast requirements.

In the VLAddCorpusOneByOneTableCellView constructor, the two language labels get plain-text format and then setTextColor(label, grey). That grey against the row's light blue reads under 4.5:1, which is too low for body-size label text. The same audit is moving other hard-coded colours elsewhere in the app onto the shared VLPalette: the navigation rows, the account link, the email switch and the more-file buttons. So the right fix here is VLPalette::text() rather than some darker grey picked by eye. That keeps this row in step with the palette, and any later tuning happens in one place.

The change is one line in the loop that both labels already share. I'll leave a short comment saying why grey is gone, so nobody restores it. I still need to check that this file includes the palette header. A `grey` local may exist in the constructor for other uses; if nothing else reads it, the compiler will flag it as unused. A test could check that both labels' text colour equals VLPalette::text().